Two problems in the service's kill and command handling. When the kill fallback ends a hung window's process, it trusts whichever process the window names as its owner, so an unrelated process can be ended. Separately, a failed command's logged error can carry outside text that breaks or forges log entries. Only the real owner should be killed. When that owner is unknown, nothing should be killed and the log should say so. Error reasons must not forge entries.

Today `KillProcess` asks the window to close, waits, and if the window is still there, calls `platform::WindowProcess` and terminates whatever it returns. It returns silently when that is 0. The platform side now answers with the process the display server knows as the window's creator, via X-Resource, and never with what the window claims. So this file needs two things. It needs a comment saying the owner comes from the server, and it needs a log entry when the owner is unknown, so a skipped kill is visible. The unknown cases are network clients, no extension, or libXRes missing. Also, a display that vanishes now raises. The caller in `TThreadServico::Reinicia` catches that so the middleware still starts, and the header doc has to say so.

In `ExecutaComando` the reason can quote folder names such as TMPDIR, or the command's own output. I wrap it with `TextoExterno`, which probably escapes CR/LF, and leave the command text untouched. Tests should pin down four things. A window claiming another pid has its real owner killed. The claimed process survives. A TCP-connected owner is logged and not killed. A folder name containing CR/LF appears escaped in the log.